The command-line tool and the graphical front end each work out on their own how a device result becomes a message, how progress is shown, how a timeout entry is checked and how a verify report is worded. Over time the two will drift apart and tell users different things. That wording should live in one shared place between the device code and both front ends. The string table should go back to holding only strings. The way each device failure is described must not change: each failure keeps its own message, and a refusal still names its reason code.

Right now this string table test includes res/DeviceResultText.h and device/DeviceZaqTypes.h. It checks two things. First, DeviceResultMessage gives each device failure its own string ID, and gives 0 for ResultOk and for an unknown value such as 0xFFFF. Second, DeviceResultText writes the refusal reason as two uppercase hex digits, so "code 31" and "code 0A", and ignores that code for other results, returning "" for success. That mapping knows device types. It is wording logic, not string storage, so it belongs with the other shared operation code that both front ends use, not in res.

I am moving the header into the operation layer, next to OperationSummary, OperationProgress and the shared percent and timeout helpers. Once that is done, this file should cover only the string table itself: loading, prompt splitting and so on. It should not include device headers. I could keep a thin forwarding header in res so these tests still build, but that would keep the wrong dependency alive and hide where the code really lives. So I am dropping these two tests and their includes here. The remaining string table tests stay as they are.

The assertions are still worth keeping. They should move to a test of the relocated operation::DeviceResultMessage and DeviceResultText, probably a new test file for that header. It must keep every pair of failure and ID, the 0 results for ResultOk and 0xFFFF, the zero padding in the "0A" case, and the empty text for success. Every other caller, such as the CLI's help text and its test, needs to switch to the operation namespace and the new include path.